The routine that reads a registry-style text file (decoding it, splitting it into lines, recognising "[KEY]" and "[-KEY]" headers, reading value lines that may continue onto following lines, and keeping lines it does not touch) is one hard-to-follow block. It should be broken into clear, separately understandable steps. Behaviour must stay exactly the same, including unchanged files writing back byte for byte.

The reader keeps the file's encoding (m_encoding, one of Utf8, Utf8Bom, Utf16 or Ansi), its usual line end (m_eol, defaulting to "\r\n") and whether the file ends in a line end (m_endsWithEol). The loading code that fills these and the section tables is probably one long function, which makes the line handling hard to reason about. I want to give each stage its own private member. Decoding only needs to report the encoding, so it can be static and return it through a pointer. Splitting into lines has to set m_eol and m_endsWithEol, so it stays non-static. It returns the line texts as QStringView into the decoded QString, plus each line's end exactly as read. That avoids copying every line, but the caller must keep the decoded string alive for as long as the views are used. The header line reader reports the folded key path, or none. The value reader returns the index of the value's last line, so continued data is consumed in one step. Lines the reader leaves alone go through a single helper together with their own end.

Because decode names Encoding in its declaration, the enum must be declared before it in the class. A member function's parameter types are not looked up in complete-class context, so the enum moves up, and QStringView needs its include. The load body then has to be rewritten on top of these helpers. A test should round-trip files in each encoding, with mixed "\r\n" and "\n" ends, a last line with no end, comments, blank lines, values continued over several lines, and "[-KEY]" sections, and check that the output is byte-identical.